The main window still has no graph window. Requests to draw the map graph, redraw it, draw its 3‑D projection or clear the table trail either do nothing or go nowhere. Focusing the graph view lands on the gauge window's picture, and the map synchronisation job only queues every row of the current map. The graph window needs to open with the other permanent child windows, titled "Map", so that graph drawing, the view angles and keyboard focus all reach a real graph surface.

Right now VelkorV5::drawmap ignores its argument and draws nothing. setfocus sends the non-grid view to frmDisplay->picGraph, which is the gauge window's picture. runmapsync falls back to queuewholemap(context_.state.curmap). All three were interim behaviour until the graph window and the progress window's jobs existed. The frmMap window now has drawmap, drawmap3d, drawmapgraph, cleartabletrail, graphangles and picGraph, so the host can simply forward to it.

I'll make each host call delegate to frmMap behind a null check. That way nothing breaks while the windows are being built or after the destructor clears frmMap. graphangles returns a default GraphAngles when there is no window. drawmapgraph forwards only its fullredraw flag, because the window's method takes just that, so I leave the second parameter unnamed. setfocus picks frmMap->picGraph() for the graph view. I should check whether that surface can be null, because the existing guard on target only covers a null widget, not a null frmMap. runmapsync goes away here. Synchronisation probably moves to the progress window's jobs, now that VelkorV5 becomes the ProgressHost and sets itself as progressjobs' host, but I still need to confirm that nothing else calls it.

Elsewhere in the project, the header has to declare the new overrides and the frmMap member, and the destructor has to null frmMap. The startup test should check that the child windows are frmDisplay, frmMap, frmMapGrid, frmStatus and frmNavigate in that order, with frmMap captioned "Map". A further test could check that setfocus on the graph view gives focus to the graph's picture.